The receive thread pulls samples from Redis one at a time with a blocking pop. Every accepted sample then costs a second round trip for its domain's policy, so intake runs at about half the rate Redis answers single commands. A popped message can also be lost if the reply never arrives. Samples should instead be taken in batches without losing any in flight. A restarted daemon sharing one Redis with others should find and pick up what its previous run left behind.

Today the thread issues BLPOP with a 100 ms time-out per pass and then an HMGET for each accepted sample's domain. Two round trips per sample caps throughput. A message popped whose reply is lost is gone. I want to take a batch in one Lua script run, moving the messages to a per-daemon holding list rather than deleting them, so nothing is lost in transit. That needs two shared helpers here. The first is redis_eval, which builds EVAL, the script, the key count, the keys, then the args as string_views and hands them to redisconn_run_words, so any bytes pass through. The second is ml_daemon_id, which names the holding place.

The id is "<hostname>:<fw_root()>", falling back to "localhost" when gethostname fails or is empty and to "/" when the root is empty. That keeps it stable across restarts and distinct per installation. It is a function-local static built once, and start-up should call it before threads begin. The intake test counting blpop calls must count eval calls instead. A test should also pin that a refused take is still paced.